The two-argument room popup has its own copy of the logic that looks up a room's slot, sets the memo hint and offers a price change. The fuller popup with a payment line repeats that logic. Keeping two copies lets them drift apart. The short form should behave the same as the full form with no payment to ask about.

Right now `runPopup(offer, room)` builds a `RoomActionPopup` with the current year and `owner_`. It then loops over slots 1 through `BoardModel::kSlots` to find the slot whose `roomCaption()` matches the room. From that slot it sets the memo from `board_.view(n).hint` and calls `offerPriceChange()` when the stay has started and the state is not `RoomState::Finished`. Last, it returns the chosen action and the ID check. The three-argument overload that takes a payment ask probably does the same setup and adds a payment line. Instead of keeping both copies, I want the short form to delegate with a default-constructed `PaymentAsk{}` and map `PopupAnswer`'s `action` and `idCheck` into `PopupChoice`.

Before I do that, I still need to check two things in the full overload. It has to treat an empty `PaymentAsk` as "no payment line", and it has to do the memo and price-change setup the same way. Otherwise the short path would gain or lose behaviour. A test should pin down three things for the short form: the memo hint is still set, a price change is offered only for a started stay that is not finished, and no payment line appears.